Opening a file or link with the system's default handler blocks the caller until gio or xdg-open has run and exited, so whatever issued the request stalls meanwhile. Opening should run without blocking the caller, and the requester should still receive success or the error text afterwards.

Today open_with_default_handler spawns gio, falls back to xdg-open, waits for the child's status, and returns a Result<void>. That makes it synchronous: the calling thread sits in the wait until the helper exits, and xdg-open can take a noticeable time or linger. The caller probably runs on a request-handling path, so a slow helper stalls everything else behind it. I want the blocking part moved off that path while keeping the existing error messages, such as "could not start gio or xdg-open" and "xdg-open ended with …".

I'll add an entry point that takes the target by value and a Responder, then runs open_with_default_handler on a detached std::thread. On failure it calls reply.error with the error text, and on success reply.null. That needs <thread>. Both values are moved into the lambda because the function's own parameters are gone once the call returns. A detached thread is simpler than a worker pool when requests are rare. The catch is that Responder must tolerate being called from another thread, and someone still needs to check that. Callers have to switch to the new function instead of replying with the synchronous result. A test should pin down three things: the call returns before the open finishes, exactly one reply arrives, and that reply is null on success or carries the error text on a spawn failure or non-zero exit.